Two GUI test files each carry a private copy of a helper that waits for the next modal dialog of a given type and acts on it. The two copies have drifted. One reports a failure when the dialog never appears, and the other silently gives up. The helper should exist once, be shared by every test that drives a modal dialog, and fail loudly when the expected dialog never shows.

Today the orientation test defines whenShown as a template taking a std::function on W*. It polls QApplication::activeModalWidget every 10 ms on a QTimer parented to qApp. It counts ticks and calls ADD_FAILURE once the count goes past 300. The measurements test has its own whenShown on D*. That one uses an unparented QTimer, counts down from 300, and simply stops, so a missing dialog there leads at best to a later, confusing failure or a hang rather than a clear message. Keeping two near-identical templates invites this drift.

I'll move one version into a shared support header, support/ModalDialogs.h, in the testhelpers namespace, next to the existing support helpers such as fdPixel and addIndex. Both files then pull it in with a using-declaration, so their call sites stay as they are. The shared version should keep the failure-reporting behaviour, because that is the useful one. It also has to keep the same timer cleanup, stopping and calling deleteLater on both paths. A good check is that a test waiting on a dialog that never opens fails with the "expected dialog did not show" message. The existing dialog-driving tests in both files should still pass unchanged.